When a marker is typed in the marker panel, its position box is simply filled with a fixed default whenever it is blank. That ignores where the marker actually stands in the span. The corpus reader works this out from the span's words: Beginning, Middle or End, and "Multiple" for a marker in two parts or more. So a stored position can read back differently from the corpus. I want the panel to propose the same position the corpus would give, while keeping any position the user picked. A marker too long for its field should be refused rather than silently cut, since a shortened marker is a different marker.

Today the placement rule lives only in the RST reader, and it works on an RstDocument. markerPosition returns "Beginning" when markerFirst equals first or first + 1. It returns "End" when markerLast equals last, or when the span's last token holds a non-alphanumeric character and markerLast is last − 1. Otherwise it returns "Middle". partPlacements splits the part into runs of words with engine::partRuns and clamps first to at least 1 and last to at most the token count less one. It then finds every start where the first run begins exactly. Each later run must come at least one word after the previous run ends. With no runs, nothing is placed. The panel cannot reach any of this: the helpers take a whole document, and holdsNonAlphanumeric sits in an anonymous namespace.

Giving the panel the corpus's answer means it has to use the same code, not a copy that could drift. I could have the panel build an RstDocument from the span text just to call these functions, but that drags the reader's document model into the form for the sake of a token list. A cleaner option is to move the rule into a small shared corpus unit that works on the token sequence alone. The RST functions become thin wrappers that pass document.tokens and keep their signatures, so their callers stay as they are. The punctuation helper moves too, because only the position rule uses it. The token convention has to carry over unchanged, with index 0 excluded by the clamp to 1. The shared unit probably needs to accept the same container type as document.tokens.

On the panel side, the form remembers what it last proposed for each span. A blank position, or one equal to that proposal, gets replaced by the rule's answer for the marker as typed, and otherwise falls back to the default. A position the user chose stays. After a scroll, the remembered proposal is seeded from the stored marker and span, so editing a marker whose stored position came from the rule proposes anew. Over-long markers are refused before anything is written. That probably makes the store-side conversion used only for comparing panel texts unnecessary, and typedMarkersKept can compare the panel texts directly.

Tests should pin several things. The existing RST marker tests must still pass unchanged, including trailing punctuation and multi-run parts. A panel test should cover a proposed Beginning, End and Multiple, and check that a chosen position survives further typing. The insert test needs a case showing that a 73-character marker is refused with the message about the 60-character field, with nothing stored.